The projector's status lines change often. During a gallop, the step counter ticks on every move, and we want each change to cost as little as possible: when only a number changes, only that number should be drawn again, not the whole line or the whole status. Cutting down the repaint must not leave stale pixels, though. After any edit, the screen has to look exactly like a fresh paint of the new lines. That covers numbers getting longer or shorter, text added or removed at either end, and lines appearing.

StatusLines is a QWidget with a text(), which gives its lines joined by newlines, a setLines() and a paintEvent. I still need to check how setLines() asks for a repaint. The simplest approach, and probably the current one, is a plain update() of the whole widget after storing the lines. That is always correct but wasteful. The status is bold text at a large pixel size on the projector, and in a gallop the only thing that changes from step to step is a counter like 17/64 becoming 18/64. Redrawing the full width of every line for that is what I want to avoid.

For each line, I plan to compare the old and new text and find the common prefix and the common suffix. Only the span between them gets invalidated, measured in pixels with the widget's font metrics. The tempting alternative is to invalidate the whole line that changed. It is easier, but it does nothing for the gallop case, which is the whole point. Going the other way, tracking glyph runs or caching a pixmap per line, seems like more machinery than the problem needs.

Several edge cases need care. When text shrinks, the old extent must be invalidated as well as the new one, so the rect has to be the union of the old and new changed spans. Otherwise the tail of a longer number stays on screen. Shaping and kerning at the boundary can shift a glyph by a pixel or so, so I'll pad the rect slightly, or start it a character earlier, rather than trust the exact advance of the prefix. Cyrillic text, a typographic quote and digits all appear in practice, so measuring has to use the real font and not a character count. If the number of lines changes, or a line moves, everything from the first affected line down must be invalidated. Adding text at the front of a line shifts everything after it, so the common-suffix match in pixels only holds when the prefix widths also agree. Once that breaks, the rect has to run to the line's end.

The test should pin down two things. The first is correctness: a widget subclass that records every region it is asked to paint, a seeded QRandomGenerator that drives 80 random edits, and after each edit a wait until grabWindow of the on-screen window equals grab() of a fresh render. The edits are replacing a line, appending, prepending, chopping, adding a line up to three, and swapping numbers through a digit regex. Each step also checks that text() matches the joined lines. A fixed seed of 17 keeps failures reproducible, and the lines are printed in the failure message. The second is minimality, tested on the gallop line itself: after 17/64 becomes 18/64, the painted region's bounding rect has to start past half the advance of "Галоп: " and end before the advance of "Галоп: 18/". That leaves slack for padding while ruling out a whole-line repaint.

The test subclasses StatusLines and overrides paintEvent, so the paintEvent override has to stay accessible to subclasses and the class has to allow inheriting its constructor. The test also needs QRandomGenerator and QRegularExpression included.